The portable tag sweep checks each of 64 starts per block one by one with a scalar four-byte range test. It does this once to find out whether the block has any plausible start at all, and then again start by start inside every quarter that had a hit. On ordinary cell data almost every block is rejected, so the rejection test is the hot path, and doing it a byte at a time makes the portable path much slower than it needs to be. I want the portable sweep to reject empty blocks much faster on common compilers. When a block does have a hit, it should visit only the starts that actually passed. The candidates it lists must stay the same on every compiler, including ones without vector extensions.

Today SweepTagsPortable walks the data in 64-start blocks up to SweepStop(length, valid, 67). For each block it ORs Plausible(d + k) over four quarters of 16 starts into a hits array and skips the block if all four are zero. For any quarter with a hit, it runs Plausible again on all 16 starts and calls ListCandidate for each one that passes. So a rejected block costs 64 scalar tests, and an accepted quarter costs the same 16 tests a second time.

Plausible only asks whether the first four bytes of a start fall in the per-position ranges in kRanges. That test has the same shape in every lane, so it vectorizes naturally. Under __GNUC__ I can use the compiler's generic 16-byte vectors. I load 16 bytes at d + p for p in 0..3, subtract kRanges[p].low, and compare unsigned against span. Each compare gives all-ones in the lanes that pass, and ANDing the four gives a lane mask. This works on SSE2 and NEON without intrinsics, which fits a path meant to be portable. Intrinsics would tie it to one architecture, and the code already has a name for this as the non-architecture-specific sweep. The loads read from d + 16q + p with p at most 3, so the furthest byte read is d + 66. That stays inside the 67-byte margin SweepStop already reserves, so the bound can remain as it is.

To make the skip one word test, I OR the four quarter masks, copy the result into two 64-bit words, and continue when both are zero. When a block survives, I copy all four masks into eight uint64 words instead of re-running Plausible. In each word the lanes are 0x00 or 0xFF bytes, so __builtin_ctzll divided by 8 gives the lowest passing byte. I clear that byte and repeat, so ListCandidate is called only at starts that passed, in ascending order, the same order as before. The fallback for other compilers fills 64 bytes with 0xFF or 0 from Plausible and feeds the same word loop.

There are edge cases to get right. The compare result type has to be a signed 8-bit vector, so I declare Mask16 as int8 vector_size(16) and load through memcpy to avoid alignment and aliasing trouble. The subtraction must wrap as unsigned so bytes below low wrap high and fail the compare. That means kRanges low and span need to be byte-sized unsigned values; I should check their types. The fallback still uses __builtin_ctzll, which is not really portable beyond GCC and Clang. That deserves a look, or a countr_zero from bit instead. The block comment also needs updating to describe the new shape.

A test should compare the candidates from SweepTagsPortable against a plain start-by-start reference. It should cover data with hits at each byte position within a 64-byte block, several hits in the same 8-byte word, hits right at the block edges, and buffers whose lengths end just around the stop margin. It should also check behaviour when valid is less than length.